vexal_decode mishandles output names that are not plain files. Asking for a null device, or a symbolic link, as the output makes it write a temporary file beside that name and rename it over it, which can replace a device or link. A FIFO or folder gets the same treatment, and `-o out.png` quietly writes TIFF bytes under that name. A failed write says "Perhaps you are out of disk space" even when the system gave the real reason. Wanted: devices receive the TIFF and stay devices, and links are followed. Unsuitable targets and non-TIFF extensions are refused with clear messages. `-q` is accepted as in vexal_encode.

Today `run` makes a `ScopedTempFile` beside `o.output` and ends with `tiff.commit_to(o.output)`. That is right for a regular file or a new name, and it gives the all-or-nothing behaviour the comment promises. For anything else it is wrong. With `/dev/null` the temporary would have to live in `/dev`. If it can be made there, the rename would put a regular file where the device was. For a symlink, the rename replaces the link itself instead of the file it points to. A FIFO or another special node would be swapped out the same way. So I first need to know what the name currently carries. `platform::output_kind` and `output_kind_words` in the new output_target header give me that, and I use them in both programs.

I want the decision in one place, `plan_output`. Absent or regular names keep the rename path. The rename goes onto `platform::link_target(o.output)`, so a link survives and its target is replaced whole, and the temporary is made beside that target. A FIFO is refused with a reason: libtiff seeks while writing, so the bytes cannot be streamed into a pipe. Anything else that is not a character device is refused by naming what it is. A character device is the useful case. Writing libtiff straight into it would fail on the seeks, so the TIFF is still finished in a temporary file and then copied front to back with `platform::copy_file_into` into an `fopen(..., "wb")` of the device. That temporary cannot go beside the device, and the current folder may be the device's folder too. So it goes in `$TMPDIR`, or `/tmp` when that is unset or empty. `-wf` with a device is refused when the input is georeferenced, since there is no sensible place for a world file next to it.

Separately, the decoder only ever writes TIFF. A small `lower_extension` takes the extension of the last path part, in lower case. It ignores a dot that begins the last part or the whole name, so names like `.hidden` count as having none. `refuse_other_formats` accepts no extension, `tif` or `tiff`, and otherwise points at gdal_translate with the VXL plugin. Both checks run after the existing refusals to overwrite the input and before any temporary is created, so bad requests fail before decoding.

Errors need to tell more of the truth. `WriteError` now carries an errno and says "disk full" or "file too large" when `full_disk_reason` knows the cause. When the bytes for a device fail in the temporary folder, blaming the device would mislead. In that case I rethrow as `TempWriteError`, naming the temporary file and keeping `e.error_number()`. An `OpenError` still maps to a plain `WriteError` on the output. I am also dropping `set_failure_lines(false)` and its include. The tests expect the coding routine's reason at the end of the single damage line, which the message-building code elsewhere presumably now supplies. I need to check that no duplicate line appears.

`-q` is accepted and ignored, so scripts can pass it to both programs, and it is listed in `kMoreOptions`. On the encoder side, `check_output_place` gets the same kind check: a folder keeps its old message, and any other non-regular kind is refused, because the encoder writes a regular file with its report beside it.

Tests should pin down several things. The decoder writes into a character device, both directly and through a link, prints nothing with `-q`, and exits 0 with the device still a device. A link to a `.tif` stays a link while its target starts with the TIFF magic. FIFOs, devices with `-wf`, non-TIFF extensions and the encoder's refusals each produce their exact messages. Making a device needs `mknod`, which requires root, so the test skips otherwise. The existing file-size-limit test changes to expect ": file too large."